Changes made in the renderer's controls, such as the iteration count and the background colour, cannot be undone, and neither can replacing the whole fractal. Users expect Undo and Redo for these edits, so a mistaken tweak or an unwanted new random fractal can be reverted.

Right now MyDocument only holds the fractal and hands it to the IFS view in setFractal. Nothing records the renderer's iteration and background edits, so the undo stack has no idea they happened. The renderer applies its own changes itself, so I can't push a command that performs the edit. Instead I record a step afterwards, from a remembered snapshot of the settings to the new values. The first redo that QUndoStack runs on push has to do nothing, which is why the step tracks whether it is already applied. That means the document keeps a Settings copy of the last known iterations and bgColor, refreshed in setFractal. It also gets an applySettings entry point that undo and redo call, so they go through the same display refresh as any other change. recordSettings and showIterations live as private helpers.

Steps within one gesture should merge, so dragging a slider yields one step. Different gestures must stay separate. Whole-fractal replacement needs its own step holding cloned fractals and the prior selection index. That index has to be bounds-checked against the transform list before it is restored. Tests should pin down that undo restores both values, that one drag merges into one step, and that the first redo does not re-apply.